The "discarded item" command (0x6F) dialog's item list ends with a "無" entry that the command has no use for. A stored 0xFFFF shows as "無", as if it were a real choice. The list should offer only the 116 item names. A stored code that matches none of them, 0xFFFF included, should show as its number and be kept unchanged on OK.

Today ListSource::Item builds the item names by code, with the star items shifted by kStarCodeShift. It then appends "無" for kNone and sets itemAlias, which maps a stored value onto an index below size - 1 so that the last slot stays the "無" entry. Every item command shares this list, so the 0x6F dialog offers "無" even though that command does not want it.

I'll add an ItemOnly source that builds the same names without "無". Its alias treats kNone as having no item and accepts any index below size, because no trailing entry needs guarding. I won't special-case the 0x6F field spec, and I won't strip "無" from Item, because the other item commands still rely on it. The 0x6F field switches to ItemOnly with Unlisted::Keep, so 0xFFFF probably falls through to the kept-number path. That behaviour still needs a check in the unlisted handling.

Tests should pin down three things. For 6F…FFFF the combo has 117 entries, with the kept value at index 116, and the value round-trips. A listed item such as 5 gives a count of 116 and index 5. Choosing index 3 still writes 0300.